The dial artwork generator and the strip generator each carry their own copy of the rounded-bar outline and the degrees-to-radians conversion, so the dial slots and the lit bars can drift apart. The strip copy is written out inline in full. Both should draw from one shared definition. The housing texture and wall lighting also depend on bare numbers: grain amplitudes and front-to-back shade factors. Nobody can read or tune these without working out the arithmetic. Each should be a named value with its meaning stated. Side walls should darken to 0.92 where they meet the panel.

Right now this file defines its own `Radians` helper next to `kPi`, and its own `RoundedBar`. `RoundedBar` traces four quarter-arcs around a bar centred on the origin, taking a width, a length and a corner radius. The strip generator builds exactly the same path inline with `std::numbers::pi`, and rotates by multiplying by pi over 180 by hand. These are two copies of one shape. If the slot outline on the dial and the lit-bar outline on the strips ever disagree, the lit bars stop sitting in their slots. I want a single shared header, `artwork/generator/shapes.h`, that holds `RoundedBar` and `Radians`. This file includes it and drops its local definitions. The strip file calls the same two functions.

I'm moving the existing helpers, not having the strip code include the dial file or keeping one copy as the reference. The dial file is a whole renderer, with cairo surface wrappers and housing code, and the strip generator shouldn't depend on that. `kPi` stays here because the wall lighting and other dial code still use it. The remaining callers of `RoundedBar` and `Radians` in this file, probably `PaintSlots` among them, need a check that they resolve to the shared versions with the same argument order.

The second part is naming the numbers in the housing. `HousingPixel` adds noise with amplitudes 0.6 for the caption strip and panel, 2 for the bezel, and 0.8 for the supersampled walls. These become `kFineGrain`, `kBezelGrain` and `kWallGrain`, with a comment that they are in grey levels. `WallColour` scales each wall by an expression in `depth`. I'll state each as a shade at the front and a shade at the back, with a comment on where the light comes from. For the top wall, `kTopWallFrontShade + (1 - kTopWallFrontShade) * depth` is algebraically the old `0.85 + 0.15 * depth`. For the sill, `1 - (1 - kSillBackShade) * depth` matches the old `1.0 - 0.2 * depth`.

The side walls are where this is not a pure rename. The old factor `1.04 - 0.08 * depth` ends at 0.96 against the panel. Writing it as a blend from `kSideWallFrontShade` 1.04 to `kSideWallBackShade` 0.92 makes the back end 0.92. That is a slope of 0.12, so the side walls get somewhat darker toward the panel than before. I'm making that adjustment deliberately, so the new constant says what the wall actually reaches. The front edge, at depth 0, is unchanged.

For edge cases, depth runs from the opening to the panel, and the blends keep the same endpoints at depth 0 for every wall. Computing `1 - 0.85` or `1 - 0.8` in floating point is not bit-identical to the literals 0.15 and 0.2. That can occasionally move a channel across a rounding boundary when it is quantised to 8 bits. The crease shadows and supersampling are untouched. The noise layers passed to `Noise` keep their numbers, so the texture pattern itself is stable.

A test should render the housing and compare it against a reference. The top wall, sill, bezel, panel and strip should match within one grey level. The side walls are expected to differ only toward the panel. The lit-bar coverage from the strip generator should still line up with the dial's slot outline. Rendering a known segment with the shared `RoundedBar` and comparing its coverage before and after the move would pin down that the shape itself did not change.